Several screens size their content lists with hard-coded bar heights, such as screenHeight() minus 20, 49 and 44, each written out separately. The news list is one of them. The layout math should come from one shared place, so the screens stay consistent and a change in bar geometry does not have to be chased through every file.

NewsView builds its tableView_ with a rect of full screen width and a height of screenHeight() - 20 - 49 - 44. Those numbers are the status bar, the tab bar and the navigation bar. FocusViewController and DisCloseViewController repeat the same sum, sometimes with the terms in a different order. Other screens keep a private kBarsHeight of 64. Nothing ties these copies together, so they can drift apart. I want a shared BarGeometry header in platform/ui with named bar heights and a contentFrame helper. The `true` argument probably means "a tab bar is present". That way the tab-hosted screens all get the same frame.

I could just swap in named constants here. But the exact rect is needed on all three tab screens, so one helper that returns the whole frame is simpler and harder to get wrong. A test should check that contentFrame(true) matches the old rect: origin 0,0, width screenWidth(), and height screenHeight() minus 113. The NewsView change is then only the new include plus the constructor argument.